Today a copy leaves everything it writes through the page cache dirty until the end, or until the kernel gets around to it. Large copies then pile up a big backlog of unflushed data and stall at the finish. Cached writes should be flushed to the destination bit by bit while the copy runs, without slowing the writer.

Right now Writer::Run sets up the optional WriteVerifier, loops over jobs, and does nothing to push cached data to disk. Files opened for direct I/O never touch the cache, but every other file's pages stay dirty after CloseHandle. I want a helper, owned by the writer, that counts bytes closed through the cache and every step triggers a volume sync on the destination root. The sync runs on its own thread, started lazily on the first step. That thread also opens the root, so a slow network open or sync blocks the writer only when the helper is reset and its thread joined. It is better than calling fsync per file in FinishFileMeta, which would put the flush right in the copy path.

I create it only when the plan is not a listing and the mode is not CopyMode::Verify, because neither writes data. I reset it after the verifier so its thread is joined before the destination servers are disabled. FinishFileMeta has to note IsDirect before the close and report job.size only if the close succeeded. A failed SyncVolume is ignored because the data is still cached. A test should check that FlushCount stays zero below one step and for direct files, that it goes up as cached bytes cross steps, and that Stop joins cleanly whether or not the thread ever started.